The simulated first-generation quad markers put the fourth foot on the wrong side. The recognition measures that foot's angle counter-clockwise as seen on the screen, but the simulator and its documentation treat it as a device angle, where growing means clockwise. The feet it places therefore disagree with what real hardware reports. Simulation, recognition and the documented angle convention should all agree on this counter-clockwise sense.

The header comment currently says that every angle in the file grows clockwise on screen, because atan2 is taken on device coordinates with y pointing down, and it says this explicitly covers the quad table's "counter-clockwise" angles. For the first-generation quad's fourth foot that is wrong: those angles (30–70° for spec 1, 300–330° for spec 2) are counter-clockwise on the screen, with y flipped. The simulator's feet() places the foot at rotation + 180 + angle, which turns it the wrong way. quadSpec() measures heading(apex, foot) − heading(apex, centre), so it agrees with the simulator's mistake and not with the screen-counter-clockwise convention.

I keep the constants (kQuadV1Spec1Angle 50, kQuadV1Spec2Angle 315) and the device-coordinate convention for rotation. Rewriting every angle in screen sense would touch much more code. Instead I document this single exception and flip the sign in both places: feet() uses rotation + 180 − angle, and quadSpec() subtracts the foot heading from the centre heading. Both must change together, or a round trip breaks. Tests should check that a simulated spec 1 and spec 2 quad is recognised as the same spec, and that a spec 1 foot lands counter-clockwise on screen from the apex → centre line. They should also cover the 300–330 range wrapping through normalised().